In big scenes, such as a settling pile of many bodies, two parts of each step spend much of their time waiting on memory. First, when the world orders its contact manifolds, each manifold and the two bodies it names is a cold read somewhere else on the heap. Second, before the collision pass, the pre-tick code walks the dynamic bodies twice: once to hand out callback forces and once to gather pair-record requests. I want both to run faster. Results must not change: the same forces on the same bodies, dead bodies still skipped, and the same manifold order and pair descriptions.

`OrderManifolds` walks the manifolds in order. For each one it reads `getBody0()`, falls back to `getBody1()` when the first body is static or kinematic, and stores the body's world array index with the manifold pointer. Each manifold is only a few loads of work, so nothing covers the misses. The manifold's tail, which holds its body pointers, is cold, and so are the collision objects those pointers lead to. The pair walk in another file already prefetches this same data with a local `Lines` helper and a manual tail prefetch. I'll move both into a shared header as `PrefetchLines` and `PrefetchManifoldTail`, so this loop and the pair walk use the same code and nobody repeats the tail offset arithmetic.

The prefetch is a two-stage chain, because a manifold's body pointers can't be followed until its tail is in cache. At step i I request the tail of manifold i + kOrderAhead, and the collision objects of manifold i + kOrderAhead/2. I set kOrderAhead to 32, so the bodies are fetched 16 places ahead. By the time a manifold is 16 places ahead, its tail was requested 16 iterations earlier, so reading `getBody0()`/`getBody1()` there should mostly hit. Each stage is guarded with a strict `< n` bound, so the last iterations just stop prefetching and never index past the end. The prefetches don't change which body is chosen or the order produced.

In `PreTick`, the current code first loops over every force record and looks up `dynamicBodies_[ForceSlot(r)]`. It then calls `ForgetAll` and, when `JudgesByRecords()` holds, loops over all dynamic bodies a second time to call `pairRecords.Add` for the live, active ones. That means two passes over the same body array. I'll merge them into one walk over `dynamicBodies_`, with a cursor into the force records. Whenever the current record's slot equals the body index, I apply it and advance. This depends on the records being sorted by slot in the same order as the bodies. The comment should state that, and I still need to check that `CallForces` really produces them that way. If a record were out of order, the cursor would stall on it. Every later force would then be silently dropped, not just misapplied, so this assumption is the riskiest part.

The merge also moves `Add` for body i ahead of force application for bodies after i. That is only equivalent if `Add` and the `isActive()` check depend on nothing a later body's force changes. Applying a force doesn't change activation, and `Add` probably reads only the body it is given. I'll still confirm that `DescribeAdded` does the heavier work, and it still runs once, after the walk and only when `describe` is set. The dead-body rule stays the same: forces with `add == 0` or on a dead body are skipped, and dead bodies are still never added. `ForgetAll` still runs unconditionally and is now placed before the walk. Since only the force and pair-record calls follow it, that ordering is fine.

Besides the shared header and the pair walk switching over to it, nothing else has to change for this. The header needs `PrefetchManifoldTail` to keep the old offset of `sizeof(btPersistentManifold) - 48`.

For tests, I want a scene with several bodies where force callbacks touch a sparse, non-contiguous set of slots and one callback destroys a body. The test should check that each surviving body gets exactly its force and torque, and that the destroyed one gets none. A second check compares the pair records described with and without `JudgesByRecords`. A manifold-ordering test with more manifolds than the prefetch distance should check that the produced order matches the plain ordering, including manifolds whose first body is static.